Saving goods out against a sales order costs more database work than it should. The order's items are totalled with stock columns that are never used. After the lines are written, the order's flags are recomputed by reading every goods out on the order again. A goods out without an order still runs a totals query that refuses nothing. The checks on unknown items, negative quantities and missing unit conversions also run as separate subqueries. The save should do less work. It must still refuse exactly the same things, and the order's flags must come out as a full recompute would give them.

Today TKeluarDocument::LockAndCheck always builds a list of reads. It adds LockOrderSQL when there is an order, then always ItemTotalsSQL over the working lines with withStock false, so stok comes back as NULL. CheckTotals then runs with checkStock false. With no order, CheckTotals has nothing left to check, so that round trip is wasted. With an order, the totals query joins the order's lines and the issued lines per item, and only the inOrder and open checks use it. After the lines are written, AfterLinesSQL runs OrderIssues::UpdateFlagsSQL. That recomputes the flags by reading the order and all its goods out again, even though the check has just read nearly the same figures.

My plan is to make the check read what the flags need and then carry its outcome forward. With no order, LockAndCheck returns at once. With an order, one RunChecks takes the order's lock and a per-item query, OrderIssues::LinesAgainstOrderSQL. For each item in the lines or on the order, it gives qtybase, orderedbase, issuedbase (other goods out, with the stored number left out when the document is changed), inlines, inorder and satuan. CheckAgainstOrder refuses an item in the lines that is not on the order, or one whose qty exceeds ordered minus issued, with the same messages as before. It also works out whether every ordered item is then covered: full stays true unless some item on the order has ordered greater than issued plus qty. The result goes into save.extra as issuedInFull. AfterLinesSQL then writes it with SetFlagsSQL instead of recomputing. This holds because the order's row stays locked from the check through the write, so no other workstation can change what the check read. I prefer this to keeping UpdateFlagsSQL and only trimming the totals query, because the recompute is the second full read I want to remove.

Once LockAndCheck stops using the no-stock form, ItemTotalsSQL loses its withStock parameter, and CheckTotals shrinks to CheckStock. CheckPost is its only remaining caller and passes no order anyway. Stock on hand is still checked after the stock-card procedure, as before.

The prepare checks change too. OutgoingLines::CheckInputColumns no longer takes the working table. Its columns become aggregates over WorkingLinesWithItemsSQL, using JoinedWithoutConversionSQL against the joined item. So AddPrepareColumns calls it without Working, and the prepare select needs a FROM. TDocument::PrepareFrom now exists for that, and the goods out document has to return the working lines joined with items from it. I still need to check that this override is in place, because without it the columns have no source.

There are edge cases in the flag logic. An item on the order but absent from the lines has inlines 0, so it is not refused, but it still counts toward full through ordered versus issued plus qty. I expect qty to come back as zero there, and I need to confirm the query coalesces it. Units matter too: the order is one box of A1 (twelve pieces) plus five pieces of A2. Lines may mix boxes and pieces of one item, so everything must be compared in base units, summed per item. A changed goods out must leave its own stored lines out of issuedbase, or it would count itself twice.

The test should save an order, optionally save an earlier goods out, then save new lines either as a fresh goods out or as that earlier one unposted and changed. It should compare the flags to the expected value, then run LockAndUpdateFlags and confirm the recompute agrees. It should cover one item of two, the other item issued fully or partly before, the rest split across units, one piece short, and a change up to the whole order or down to less. The order-check tests should also gain an unknown item and a negative quantity, so the reworked input columns still refuse them with the same messages.